The month calendar, the drop-down date picker and the year edit all sit in one combined controls header, and their pieces reach into each other's private state. The title label reads the calendar's caption strings, hit rectangles and colour object directly. The colour set calls straight into the calendar when a colour changes. The drop-down calendar touches the picker's captured-button field and wires the picker's month-info hook from its own constructor. The controls should be split so each one stands on its own public surface, with the title and colour behaviour unchanged.

Today `TShCalendarTitleLabel` holds a `TCustomShMonthCalendar*`. In its paint handler it pulls `m_captionMonth`, `m_captionYear`, `m_monthRect`, `m_yearRect` and `m_colors->TitleTextColor()` out of the calendar. Its press handler calls `m_calendar->titleMousePress`. That only compiles because the label can see the calendar's internals, which ties the label to the calendar's private layout. `TMonthCalendarColors::SetColor` likewise calls `m_calendar->applyColors()` directly. Both couplings stand in the way of giving the month calendar its own header, `controls/ShMonthCalendar.h`, in place of the shared `ShDateCtrls.h`.

I want the label to be a passive view. The calendar pushes the month text, year text, their rectangles and the title colour into it, and the label stores copies and repaints. Presses go out through a `std::function<void(QMouseEvent*)>` that the calendar sets to a lambda calling `titleMousePress`. I could have kept a back pointer and added public getters, but that would widen the calendar's public API just so the label can read layout details. A callback plus a push method keeps the label ignorant of the calendar type entirely. The press handler checks the callback before calling it, so an unset one does nothing instead of crashing.

Because the label no longer reads live state, every place that used to just call `m_titleLabel->update()` must now push fresh values. There are two such places: the end of `layoutTitle` and `applyColors`. I'll route both through one `showCaption` helper that guards against a null `m_titleLabel`, as the old `applyColors` code did. Anything else that changes `m_captionMonth` or `m_captionYear` without relaying out probably also needs a call; I should check the caption-building code to be sure it reaches `layoutTitle`.

For the colours, `SetColor` will emit `OnChange`, and the calendar connects that signal to `applyColors` in its constructor. The colours object is created in the initializer list, so the connection exists before any later colour set. A colour set while no title label exists yet is harmless because `showCaption` checks for the label. I need to confirm `OnChange` is declared as a signal on `TMonthCalendarColors` and that nothing else relied on the direct call happening synchronously. With a direct connection in the same thread it still does.

Around this, the other files switch to their own headers: `ExShDatePicker.h`, `ShDatePicker.h` and `YearEdit.h` plus `ShDateTypes.h`. The picker's `releaseButtons` becomes public `ReleaseButtons`, and the drop-down calendar reads `CapturedButton()` instead of the private field. The `OnGetMonthInfo` hookup moves from `TDropDownCalendar`'s constructor into the picker's constructor, so the calendar no longer calls the picker's `DoGetMonthInfo`. I also need to include `<functional>`.

A test should check three things. Changing a title colour through the colours object repaints the title in the new colour. After relayout, or after changing the title placement, the month and year draw in their updated rectangles. A press on the title still reaches the calendar's title handling and does not fall through to the grid as a cell press. For the picker, bold days from `DoGetMonthInfo` should still show in the dropped calendar.